The authorities have stopped taking layout 3.10. A clerk whose configuration still says 3.10 now gets only the bare failure when issuing an invoice or sending a correction letter. That is either the authority's 239 refusal for an unsupported XML version, or the generic "Erro durante a transmissao" box when the old 3.10 address no longer answers. Nothing tells them what to do. These failures should end with a short advice to choose 4.00 under Configurações → Nota Fiscal → Versão XML. Other failures, and any failure under 4.00, should stay as they are.

Today, under [NFe] VersaoXML 3.10, the issuing road and the event steps report a refused batch or letter with the authority's own text, for example "239: Rejeição: Cabeçalho - Versão do arquivo XML não suportada". A connection that fails reports the generic transmission box, "-2 - Erro durante a transmissao\nVerifique e tente novamente...". Neither box says anything about the layout. So a clerk whose authority has moved to 4.00 keeps retrying, or calls support, when the fix is one setting away.

I want a single advice line, "A SEFAZ não aceita mais o leiaute 3.10: escolha 4.00 em Configurações → Nota Fiscal → Versão XML.", appended once at the end of the existing box. The original message stays in front, so the 239 text or the transmission box is still what the clerk reads first. The box must not be replaced.

Some failures point to 3.10 being gone and some do not, and I have to pick which. A 239 is the authority saying so outright. A refused connection or an unresolvable host name under 3.10 most likely means the 3.10 address has been retired. An HTTP 500 means something did answer at that address, so it is an ordinary server error and gets no advice. Under 4.00 the advice would be nonsense, so the same refused connection gets none there. That last case is why the 4.00 address table has to be rewritten to the dead host as well; otherwise a 4.00 letter would still reach the live simulated authority. I would rather advise than silently switch the configuration, because the layout is a setting the clerk owns and a wrong switch could break other things. The check probably belongs where the failure message is composed for both roads, so the batch and the correction letter share it. Where exactly that is in the event steps and the issuing road still needs a look.

Some edge cases need care. The advice must not appear twice when a failure passes through more than one layer of reporting, so the test counts it across all texts shown. The letter case needs an already authorised invoice: status 1, SITNFE 6, a key, a protocol and cStat 100. Only then does CartaCorrecao actually reach the transmission. For the dead-address cases, I run a QTcpServer on loopback only to learn a free port, and it is gone once that scope ends, which gives a port that refuses connections. A name under .invalid never resolves. The hosts table and the 4.00 address table are rewritten for these cases.

The test itself is data-driven. It covers a batch answered 239, a refused connection and an unknown name under 3.10. It covers an HTTP 500 batch with no advice, a letter answered 239, a letter with a refused connection, and a 4.00 letter with a refused connection that also gets no advice. It uses the simulated authority's refuse310 switch and its batch plan. A scope guard puts VersaoXML back to 3.10 and restores the 4.00 address table, so later tests are unaffected even when a QVERIFY returns early.

In the advice cases, the test pins down three things. The advice appears exactly once across everything shown. Some box ends with a newline followed by the advice. That same box starts with the expected failure text. In the no-advice cases, no text contains the advice, yet something was shown, so a silently swallowed failure cannot pass as correct.